Deleting a table asks only the generic "are you sure?" question, even when other parts of the project read that table's rows, for example ladder rungs, displays, telemetry or module bindings. The user should be told who uses the table's rows before confirming, just as already happens when deleting a module instance, so that references are not broken silently.

Right now deleteTable asks the plain ConfirmDeleteMessage whatever the table contains. Other parts of the project reach a table through its row names, as "ROW.TBL", or as "ROW" where a module record is named. So the thing to look for is references to any row name, not to the table name. I walk tableBlocksOf(project_.tables), find the block whose parsed header name matches selected, and collect each non-empty row name. The instance-delete path already had a local usersOf scan that covers rungs, displays, telemetry, tables, speech reports and instances. That scan is moving into a shared NameUsers helper with a UsersQuery, and I'm reusing it instead of copying it. The query matches any collected row with namesObject. It also sets query.table = selected, probably so the helper skips the table's own lines and doesn't report the table as its own user.

For edge cases: when the table has no named rows, or selected is empty, the rows list is empty and the original generic question stays. The confirm still runs before the empty-selection check, in the same order as before. A test should pin three things down. First, a table whose row is referenced elsewhere produces a question that names that user. Second, a table with no references gets deleteQuestion's no-users wording. Third, a table with no named rows still gets ConfirmDeleteMessage.